Several tests need LibreOffice to convert a saved document to PDF or DOCX, and each one does it its own way. They differ in where the throwaway profile lives, whether it gets removed afterwards, which flags are passed, the timeout, how failure is detected, and how the output path is guessed. This scripts test builds the profile path under /tmp from the process id and assumes the output is named "scripts.pdf". I want one shared, dependable way to run the conversion, so every test behaves the same and gets the real output path back.

Today the scripts test copies the planner document into a temporary directory. It builds a profile path under /tmp keyed by the application pid and runs soffice headless with -env:UserInstallation and --convert-to pdf, with a 180000 ms timeout and output captured into log. It then removes the profile and reads words from dir.filePath("scripts.pdf"). Two things can go wrong. The PDF name is hard-coded rather than taken from the input's base name. Profile handling also differs across the test suite: one test uses a QTemporaryDir, one a static one, two a /tmp path, and two a folder inside the test directory. Only some pass --norestore. Each test also judges success differently, by exit code, by file existence, or by finishing at all.

I am moving the conversion into a shared libreoffice helper. Its convert takes the input, the target format, an output directory, a log buffer and an optional timeout, and returns the converted file's path, or an empty string on failure. An installed() check goes with it. The caller then asserts that the path is non-empty, prints the log on failure, and hands that path straight to readWords. I prefer this to copying a tidier runProgram call into each test, because the inconsistencies are the problem. The other callers switch to the same helper, and some pass longer timeouts such as 600000.

While I'm in the file, I'm adding braces around the nested loop that checks non-Latin-1 name words, so the EXPECT_EQ sits inside an explicit block. The test's checks themselves stay the same. A failed conversion should still fail the test with LibreOffice's output attached.